Every time a `using (a = 1, b = a + 1) body` expression runs, the evaluator reads its text from the start again. It finds the parenthesised binding list, splits it on commas and equals signs, and checks each name. Inside a map, a loop or a repeated function call, that same scan happens on every iteration, even though the text never changes. I want repeated runs of the same `using` text to skip this re-reading. Results, error messages and the order in which errors surface must stay exactly as they are now. Only evaluation is redone per run.

Right now evaluate_using_expression_scoped interleaves parsing with evaluating. It trims past the keyword, checks for an opening parenthesis and finds the matching close with find_matching_delimiter. Then it walks split_top_level over the binding list, and for each non-empty binding it splits on the first top-level '=', checks is_identifier, evaluates the value in the growing local scope and binds it. Finally it evaluates the text after the closing parenthesis. The binding values and body can depend on payload and scope, but the structure cannot. The structure is the part that costs a text scan on every call.

I'll pull the structural reading into a separate parse_using that produces a list of bindings (name text, value text) plus the body text. I'll cache that parse per expression text using the memo helpers, new_memo_slot and remember, which the other evaluators probably share. The run then just walks the bindings. The string_views point into the script text, so they stay valid as long as the memo is keyed on that same text. That still needs a look in the memo helper.

The subtle part is error ordering. Today, a malformed third binding ("missing '='" or "invalid using binding name") only surfaces after the first two bindings have been evaluated. If one of those first two fails at runtime, the user sees that runtime error instead. If the parse rejected the whole expression up front, that order would change. So bad bindings are stored in the parse as per-binding errors, and the error is raised only when the run reaches that binding. That keeps both which error wins and its message text intact. Structural failures that happen before any binding is evaluated are still returned from parse_using as a whole-parse error, which matches today's behaviour: a missing '(' or an unmatched ')' gives "invalid using expression ...". Empty bindings are still skipped.

Tests should check the following. Sequential bindings still see earlier ones (b = a + 1). A runtime failure in an early binding beats a syntax error in a later one. Both per-binding messages come out unchanged. Evaluating the same `using` text twice with different payloads gives independent results, so nothing value-dependent is cached.